Searches by surname read rows of surname_people that carry each surname's count together with the packed years and places of every individual in the batch. A search that needs only the count, or only the years, still pays for the places, and a row can grow large. I want the per-batch surname data stored so that each kind of search reads only small rows with just what it needs. Existing databases must upgrade in place, and the derived data must be rebuilt from the individuals in the new layout.

Right now migration 8 creates surname_people, keyed by last_name_key and batch, with the count, year range, earliest hidden birth and a packed people blob. SearchGenealogists reads that row per batch. When no year filter is set, it uses the stored count unless hidden_min_birth means someone may now be shown, and in that case it fetches the people blob again by key and batch. With a year filter, it selects the whole blob with every row. Both paths pull the places, which the search never uses. I'll split the data into three WITHOUT ROWID tables sharing the same key and ON DELETE CASCADE to batches. surname_counts holds the count and years, surname_years holds the packed years, and surname_places holds the packed places. Each gets a batch index so DeleteBatch can clear them in its bounded loops. That becomes a loop over the three table names instead of the single surname_people delete.

The migration is the delicate part. Migrate runs each pending step in turn, and after step 7 it calls FillDerivedTables with today's privacy rule. FillDerivedTables will now write the three new tables, which do not exist yet at step 7, so filling there would fail. Filling surname_people at step 8 would be wasted work, because step 9 drops it. So I'll note in a flag that step 7 or 8 ran and fill once after the loop, in the final layout. I'll do that only when target equals SchemaVersion(), because the fill writes the latest tables. A migration that stops at an intermediate version therefore does no fill. The new migration's comment will say the tables are filled again from the individuals.

DerivedRows must split AppendPerson output into separate years and places buffers and insert three rows per surname in key order. The search side has to read counts from surname_counts and fetch years from surname_years only for stale rows or year-filtered queries. Places searches will probably need to read surname_places, and that still needs a look.

For tests, the half-way upload test puts its refusing trigger on surname_places, the last table written per surname. That way the earlier inserts of the same surname are rolled back too. After a clean finish it should expect one row in each of the three tables. Another test should open a database at version 7 or 8 with individuals, migrate it, and check that all three tables are filled and that surname_people is gone.